Baking a texture always keeps every channel in 16 bits, even when the result will be written as an 8-bit PNG and laid over nothing. That doubles the memory the bake holds for large textures. When neither the paintings nor the texture underneath ask for 16 bits and nothing lies under it, the bake should use half the memory and still give the same PNG.

Right now BakePaintings fills the settings, runs Bake, and only then works out sixteenBit. It sets it from out.under and from each painted view's painting, so the bake cannot know what output depth it is serving. I move that same test ahead of the Bake call, using onto before it is moved into the output. I then set settings.bits to 16 when either sixteenBit or onto holds, and to 8 otherwise. The output struct takes the precomputed flag instead of false.

An 8-bit PNG laid over a texture still needs 16-bit channels, because LayOver blends before rounding. That is why the presence of onto forces 16 bits, not only its depth. The bake's side has to store each channel as the 8-bit sample BakedPng would have made of the 16-bit value. The padding pass has to work in whichever width is kept. BakedPng, BakedImage and the check picture should read either form, and other readers of rgba probably need a look too. The test should check that an 8-bit-kept result gives the same decoded PNG as the float picture would.